The low-byte-first word/byte conversion between the program image and the PLC's memory is written out by hand in several places. Storing a received program, building the outgoing program bytes, finding the first differing step, and comparing D registers against the PLC each repeat their own shifts, masks and casts. Each copy is a chance to get the byte order or a cast wrong, and they are easy to let drift apart. I want one place that says how the program and register words map to bytes, used by all of these paths, with no change in behaviour.

Today storeProgram builds each program word from byteAt(2i) OR'd with byteAt(2i+1) shifted left by 8. writeProgram does the reverse inside a loop with an if/else: for k below kParameterBlockSize it copies the parameter block, and otherwise it takes program[(k - kParameterBlockSize)/2] and picks the low or high byte by parity. firstDifferingStep and compareRegisters each rebuild a uint16 from two adjacent bytes of VirtualProg or VirtualDreg, and so does verifyRegistersWithPlc. The logic is correct, but the encoding is spread across five spots.

The parameter block already goes through byteimage::getU16/putU16 for things like the sum check, so the buffer-based reads in firstDifferingStep, compareRegisters and verifyRegistersWithPlc can use byteimage::getU16 directly. The program array is different: it is an array of words, not bytes, so getU16 does not fit. For it I want to add two members on PmwImage. programByte(k) returns byte k of the program as the PLC holds it, and setProgramWord(step, low, high) assembles a word. Putting them on the image keeps the "step i at byte 2i, low first" rule next to the data it describes. It is better than a free helper in this file, which other callers could not reach. With programByte, writeProgram collapses to a single conditional per byte.

Edge cases: TxNo is already clamped to kParameterBlockSize + 2·kProgramWordCount, so programByte's k/2 stays in range. The last word must map to bytes 2·kProgramWordCount−2 and −1. setProgramWord has to mask nothing extra, since the arguments are already uint8_t. getU16 needs to read low-first the way the old expressions did. That matches its use for the sum check, but I should confirm its argument types accept VirtualProg and VirtualDreg.

The test should pin both directions. It should set some program words, including the last one and a value with the high bit set such as 0xB40F, and check each programByte for low-then-high order. It should call setProgramWord on a middle step and on the last step and check the resulting words. It should also check that neighbouring steps stay zero, so an off-by-one in indexing shows up.